Tree diffs cannot be applied in place yet. The encoder and the applier both need to read a file below a tree root without following any link. They also need to treat apply's own working entries at the root as never part of a tree's records. Otherwise a tree that was mid-update, or a swapped-in link, could leak into a diff or its check.

Today this header only offers listTree, which walks the root without following links and returns sorted TreeNode records. There is nothing for reading one file's bytes through the same root descriptor. The new tree-create side needs whole old and new contents. The tree-apply side needs them to CRC what a path holds now. Each could open files its own way, but then both would have to repeat the beneath-root, no-follow discipline. So I'm adding readTreeFile here. It opens "./a/b" via openBeneath with O_NONBLOCK, takes the entry and requires a regular file, and reads exactly its size. It returns false if one more byte is still readable, since a file that grew meanwhile isn't the one examined.

Apply will also keep stage, backup and journal entries at the root. The encoder must drop these from listings, so isApplyWorkName matches those prefixes only when there is no further slash after "./". That needs cstring for strlen. Tests should cover a link in place of a file, a FIFO, a file that grows, and the work names at root versus nested.